The editor's per-file reader keeps its own copy of how a text file becomes a container entry: it strips the BOM, decodes the UTF-8 and normalizes line ends. That copy can drift from what the content build packs, and then lines are cut differently from how the game cuts them. The editor should read each file exactly as the build packs it.

Right now ReadEntry in the editor reads the file bytes itself, drops a UTF-8 byte-order mark, and rewrites line ends to CR LF with two ReplaceAll calls. ReadTextFolder in the container writer does its own version of the same work: it strips the BOM and calls ToStoredText. Two copies of one rule is how the editor's view of an entry comes to differ from the packed one. So I will take the per-file body out of ReadTextFolder and make it a public function that takes a path and returns an optional TextEntry, with nullopt when the file cannot be read. The header documents it, and ReadTextFolder calls it for each file. I'm not making the editor read the whole folder, because it works on one file at a time.

ReadEntry then takes the entry's name and body from that result. When the file is unreadable it falls back to the file name with an empty body, which is what it gets today from an empty view. ReadTextFolder still reports "cannot be read" for an unreadable file. A test should check that a file with a BOM and LF or CR LF line ends gives the same body through both paths, and that a missing file gives no entry.